Sorting a large in-memory table by a text field with a sort key makes more copies than it needs to. Each row's key is first built into a temporary string and then copied again into the sorter's own storage. For big tables this adds time and memory traffic on the hot path. Keys should be written once, directly where the sort keeps them, with the resulting order unchanged.

Today `TRowKeySort::Add` takes a `std::string_view` key and `Store` copies it into the current chunk, opening a new one of `max(kChunkSize, key.size())` bytes when it doesn't fit. The caller in `SortedByKeys` clears a `std::string`, has `sortKey_` append to it, and then hands it over. So every key is written twice, and the locale key builder also goes through its own buffer before appending. I could just pre-size that string, but the second copy would stay. Instead I'll let the sort hand out room: `KeyRoom(size)` returns a pointer into the chunk with at least `size` bytes free, and `Add(row, size)` claims the bytes written there.

For that, `TextSortKey` has to change to write into a caller's buffer and return the length. It also needs a per-character bound so the caller can ask for `text.size() * kMaxSortKeyBytesPerChar`. The header example, the locale builders and the test's `FirstLetterKey` all move to the new signature. One edge case is an empty text: the room is then zero bytes, and `KeyRoom` must still make sure a chunk exists, because `Add` reads `chunks_.back()`. A zero-length entry now gets a non-null pointer, which should be harmless with length 0. Tests should pin down the same order as before, including empty texts, ties and keys longer than a chunk.